EditorState has grown into one long, flat list of fields. The picture, the tools, the typing cursor, the selection and the record of what the canvas and status line currently show are all mixed together, with naming prefixes like "shown…" and "text…" standing in for real grouping. This makes it hard to see which fields belong together, and it is easy to touch redraw bookkeeping by accident. The editor state should be organised into coherent groups, so that the redraw code and the typing code each read from their own part of the state. Behaviour must stay exactly as it is now.

RedrawPage keeps a per-box memory of what it last painted so that it can repaint only what differs. It stores the colour of each of the canvas boxes in shownColours, the draw serial of the span it last drew in shownDrawSerial, and the page and highlighted box of that redraw in shownPage and shownHighlight. It also keeps the character codes of the four mixed-view text lines in shownText. The memory only counts when shownDrawSerial is nonzero and one less than the canvas's current serial. That is the `remembered` test. RedrawEveryBox and ChangeView throw the memory away by zeroing the serial. All of this lives directly on EditorState, next to the tools, the file name and the typing cursor fields textCursor, cursorShown, lastBlink and textStyle.

There is no bug to fix here. The problem is that these fields form groups in use but not in the struct. The "shown" fields describe what is on screen. Apart from them, the selection's shownOutline, shownOverlay and shownUnder are like that too. The status line's memory (statusShown and the file name it was made for) belongs to the same group. The typing fields belong together as one small piece of state, and BlinkCursor, ShowCursor and TypeFromEvent all work on them. So I will gather the redraw memory into a Shown struct, held as `state.shown`. It will include the status line's part, so statusShown becomes shown.status. I will gather the typing fields into a TextTyping struct, held as `state.typing`, with cursor, style, cursorShown and lastBlink. The page with a move or paste composed onto it, `overlaid`, is owned in practice by ShownPage's caching through Selecting, so I will move it into Selecting beside composed and composedFrom.

I could keep the flat struct and just reorder it under comments. That would not stop a typing function from reaching into redraw memory, and it would keep the long prefixed names. Accessor functions would add indirection for no gain. Plain nested aggregates keep the code just as direct: state.shown.drawSerial reads as clearly as the old name, and the default member initialisers carry over unchanged. Those are -1 for the highlight, 0 for the serial, NoAnchor for the cursor and Normal for the style.

In this file the change is mechanical. Every comparison and every bound in RedrawPage stays as it is. This includes the `+ 1 ==` serial check, the `state.typing.cursor.x < 0` guard in onlyOverlay, the `line < 4` text loop and the flipped-code formula. Only the member paths change. I have to be careful that the local `std::uint8_t& shown` reference in the text loop does not clash with the new member. It is a local variable inside a lambda-free loop and refers to `state.shown.text[...]`, so the two names do not collide. Still, I will keep the expression explicit so the code reads unambiguously.

Other files need the same renames. These are the typing functions, ChangeView, the recovery check in RunEventLoop that compares against the status memory, and ShownPage's use of overlaid. Any other place that touches titleText, titleCell or the remaining moved fields needs a look when I reorder EditorState. Tests that build an EditorState and poke shownDrawSerial or textCursor directly will probably need updating too.

The tests should pin down that behaviour is unchanged. Two redraws with only the pointer moved should repaint just the old and new highlight boxes. Zeroing shown.drawSerial should force a full repaint. An overlay move on an unchanged working page should repaint only the old and new highlight boxes and the smallest rectangle holding both the old and new overlay rectangles. While typing, the blinking cursor should flip its text cell's code and record that flipped code in shown.text.